The ohash header's overview comment describes the keyed-map API and its error codes, but it never shows the calls in use together. I want a short, complete usage example in that comment. A reader should be able to see how to init, insert, find, iterate and delete without piecing it together from the individual descriptions.

The header comment already sets out zubOHashInit's limits. It refuses exponents of 32 and above with -22. It reports a failed slot-array allocation as -12, and ohash_delete stays harmless after that. What the comment lacks is one place showing the calls in their real order. Sibling headers in this project are getting small main() examples in their overview comments, so I'll follow that form here rather than adding a separate example file.

The example needs to make the key convention concrete. The key sits at the start of the entry, so I'll use a struct whose first member is two uint32_t, giving 8 bytes, and pass sizeof n.id as the length. The comments should point out the details users trip over. Exponent 4 means 16 slots, backed by calloc/free. Insert returns -16 when the key is already present. The FirstHV/NextHV loop is where the caller releases its own entries before calling ohash_delete. It should return 0 only when Find gives back the inserted node. I still need to check that every one of these names and return codes matches the declarations further down the header. The example should also compile when copied out as written.